The test helper classes name their private members with a trailing underscore (steps_, timer_, core_, dir_). The code they test, such as SwitcherCore's m_bAuto, uses an m_ prefix. The helpers should follow that same prefix convention so the test code reads consistently with it.

ModalScript's header keeps its state in outer_, steps_, timer_, idleTicks_ and failed_. Done() reads steps_ and failed_ inline. The same trailing-underscore style appears in ScratchDirTest, the dialog fixture's table_, SimHostProcess and FakeView. FakeView already touches core_.m_bAuto and core_.m_bandAntenna, so two naming styles sit side by side in one expression. The fix is a pure rename to m_outer, m_steps, m_timer, m_idleTicks and m_failed, with no change in behaviour. Public fixture members like bands, dlg and autoBox have neither suffix nor prefix, and I leave them alone.

Every use has to move with the declarations: the constructor's init list, the destructor's EXPECT_TRUE message, When, RunDue and GiveUp in the source file, plus the matching helper sources. Code that touches these members outside those places probably still needs a grep. No new test is needed. The existing UI and simulator tests should build and pass unchanged, which confirms that no reference was missed.